The local test store's route files each carry their own identical helper that encodes an image as PNG bytes, and a catalogue test repeats the same code inline. Keep one shared PNG encoder that every route area and the tests can use, so the copies cannot drift apart.

Right now this routes file defines its own png(const QImage&), which writes the image as "PNG" into a QBuffer over a QByteArray. That is why it includes QBuffer. Several sibling routes_*.cpp files have the same function word for word, and the documents-list test builds its solid-colour cover bytes inline the same way. The store_routes header already has a "Shared by the areas" section for things like pagination, so the encoder belongs there as storeroutes::png. Its single definition goes in the file that holds install(). The header needs QByteArray and only a forward declaration of QImage.

In this file I drop the local png and the QBuffer include. The calls resolve to the shared declaration, probably through store_routes.h coming in by way of the includes. QImage is still needed for the drawing code. A leftover copy would make the png calls ambiguous, so every area file has to lose its copy in the same pass. The tests should check that the generated cover and logo images still decode as PNGs.